On Linux the Qt desktop app always shows its windows and texts in English, even when the session's locale asks for another language, such as German, for which the bundle ships a catalog. The app should start in the session's language whenever the bundle has a catalog for it, and fall back to English otherwise. Users of other languages should not be left with an English-only interface.

Today QtDesktop starts the QApplication, takes its title and icon from the bundle, and hands out the status bar, wizard window, notifications and the various presenters. Nothing reads the session's language. Services has no slot through which stateless code could look up a translated text. I want QtDesktop to load the catalogs from the bundle's Contents/Resources/translations folder, choosing a language from the environment the way gettext does. That means LC_ALL wins over LC_MESSAGES, which wins over LANG. LANGUAGE's list goes first with empty entries skipped, and nothing is chosen when the locale is C. The translations have to be built right after the app and before any window, because the wizard looks up its texts while it is constructed.

The header needs a translator() accessor. applicationMain then installs it into a new translator slot in Services. When the slot is empty, every text stays English, and TestPlatform sets it to null explicitly. Tests should pin down how the languages are read from the environment. They should check that the first language with a catalog wins and that English or no match leaves the source texts. They should also check that placeholders are filled in one pass, so a %2 inside a value is never expanded.